Opening an MLD file that has been saved under an .smd or .mid name goes wrong. It is not reported as the wrong kind of file. It can put a garbage title into the song, or it goes on to the MIDI import dialog. Such a file should be refused with an error that says the contents are really an MLD file, and the current song should stay untouched. The GUI and the command-line tool should both behave this way.

Today the SMD reader and the MIDI import path trust the file name. For the MIDI path, ImportMidi calls ReadSmfFacts on the bytes and only prints an error if that fails. A file that is really MLD (or plain text) under an SMD name probably parses far enough to yield junk, and under a MIDI name it either gets as far as the import dialog (Form3) or fails with a message that doesn't say what the file actually is. I want both readers to sniff the content first and name its real kind. The SMD message is "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。このﾌｧｲﾙの中身はMLDﾌｧｲﾙです。" and the MIDI one is the same but starts with "SMF ﾌｫｰﾏｯﾄが無効です。". For the MIDI side I'll route ImportMidi through a fact reader, ReadMidiFileFacts, which is able to reject non-SMF content with that naming. That way the detection happens before any dialog is shown. I won't special-case the dialog.

The GUI test builds an MLD file from a known song and copies it to x.smd and x.mid. It opens each one and checks three things: the exact "Error: " message, that the Text3 and Text1_0 fields still hold "Kept" and "O4C4", and that no Form3 dialog exists. The CLI test covers the same cases plus a text song renamed to .smd. Each case should exit with status 2, print the matching message, and write no output file.